Tests and benchmarks that want the whole picture of a frame, as the window would show it, must today know which views the vector display happens to use for its composite and redirect those by hand. That knowledge breaks when the display's passes change. Separately, there is no way to see how long each renderer pass really costs. Capturing the full frame and timing each view are both wanted, to find out where a software renderer spends its time.

Today a view draws into its own frame buffer if setViewFrameBuffer gave it one, and otherwise into the window's back buffer. To capture a frame, the beam and input-picker tests call setViewFrameBuffer on guessed view ids. They use endFrame's return minus one and two, or kVectorFirstView + 1 with a comment that "without glow" the composite lands there. I want a single window-level redirect in the public header instead. From the next frame() on, every view with no frame buffer of its own draws into the given one, and an invalid handle restores the window. It belongs in buildPasses, so the back ends need no change for it. If the target has been destroyed, the check on frameBuffers.alive should fall back to the window. The recording test should pin down four things: an unowned view picks up the target, an owned view keeps its own, clearing the target restores the window, and a destroyed target does too.

For timing I add setViewTiming and viewTimes, which return a vector of ViewTime (view, ms) in run order. The back-end interface gets default no-op methods, so recording returns an empty list. Only the GL back end waits on each view, which slows the frame. The header has to say that, and also that the first entry includes the transient upload. The frame benchmark can then report per-view counters.